The client library activation accepts any non-null path and hands it to LoadLibraryW. If the path is relative, the loader searches for it and may load a different file from the one that was checked earlier. Activation should only ever load the exact absolute file that was tested.

Today ActivateClientLibrary only fails fast when path is null. It then passes the path straight to LoadLibraryW, and the comment assumes the path is full. A relative path would pass that guard and go to the loader's search order. That can pick up a file other than the one CheckClientLibrary tested with GetFileAttributesW and by opening it. CheckClientLibrary is now being made to reject non-absolute folders, and the old IsAbsoluteFolder helper is moving into a shared path-text header as IsAbsolutePath. So the loader side can use the same definition: a drive root "X:\" or a "\\" prefix.

A relative path here means the caller broke its contract. I keep the FailFast response rather than returning an error, which matches the existing null check. I add the include for the shared header, extend the guard, and rewrite the comment to say why relative paths are refused. Edge cases for IsAbsolutePath are "C:rt", "c:/rt" and "\rt", which all count as relative. Tests should pin down that these fail while "C:\..." and "\\server\..." proceed to LoadLibraryW. They should also check that CheckClientLibrary rejects the same cases.